The bookmark/memo button (dibTag, "책갈피, 메모") stays disabled while a book is open for reading, even though bookmarks are available. Readers cannot reach bookmarks and memos from the toolbar. The button should be enabled once a book is being read.

Today the navigation test expects dibTag to be disabled in the reading view. The frame test's table of pieces also has it starting disabled, unlike dibMarkPen and dibSmall, which start enabled. That made sense while bookmarks were not built. The tag feature is probably wired up elsewhere now, so the disabled state is stale. The fix is to enable dibTag wherever the view state sets up the reading buttons, and to record that expectation in both tests.

I could make its enabled state depend on whether the current book has any bookmarks. But the button is also the entry point for adding bookmarks and memos, so it should be enabled unconditionally, like the highlighter. The navigation test should state this as "bookmarks are built". The frame table entry should flip its final flag to true. Nothing else about the piece changes: position, skin cut, ctDown style and hint stay the same. I still need to check where the form actually sets dibTag's Enabled, and change that too.